In the settings window, the inspector shows the inputs as one line in its value column. That text is really a list of lines separated by line breaks, and where it runs past the window edge it does not reliably end with "…". The first line decides the measure, so the cut happens in the wrong place. A multi-line value shown on one line should read with spaces in place of the breaks, end with an ellipsis inside the window, and be checked by tests.

Today the delegate elides the raw text, line breaks included, to the room that is left. The font's measure of text that contains breaks counts only its first line, so the elided string comes out wrong when it is drawn on a single line. The fix goes in the delegate: map CR, LF and the Unicode line and paragraph separators to spaces before eliding. Eliding and drawing then see the same single line.

I want tests for this in two places. One is the existing editing test with a long title. The other is the settings window's inputs row. The editing test already carries a check inline: it finds the right-most dark column in the cell's band, then confirms that the ink in the last seven-pixel-wide strip spans at most 4 rows in height, as three dots on the baseline would and no letter would. Copying that into the settings test would duplicate it, so I am moving it into the shared picture helpers. It becomes rightmostInk, which clips the area to the image and returns -1 when there is no ink, and endsWithEllipsis, which returns false when no ink is found. Clipping to the image matters because the band can extend past the window. The editing test's title changes to a CRLF-separated list, like the real inputs. Both tests should confirm that the ink stops short of the window's edge and ends in an ellipsis.